A loaded document holds the file twice: one copy is kept untouched so that saving can reproduce the original bytes, and a second copy is parsed in place, with NULs written into it, because the tree's strings point into that copy. For the large content files this doubles the memory a load costs. The document should keep a single copy of each loaded file, with the tree's strings referring to it. Saving an unchanged document must still give back exactly the bytes that were read, and edited parts must still be written correctly.

Today CTreeWriter gets two things. One is `source`, the document's pristine text. The other is `parsed`, the start of `m_storage.front()`, the in-place-parsed copy whose offsets match the source's. `SourceHolds` and the attribute-value check in the tag reader look for a string that still borrows from `parsed` at the same offset. Such a string is taken as matching the file without a byte comparison. Anything else falls back to `memcmp` against `source`. The two copies exist only because parsing in place overwrites delimiters with NULs, and the strings rely on that NUL termination.

Once the load builds the tree from a scan that leaves the bytes alone, the tree's strings can borrow straight from the one buffer the document keeps, and `m_source` can describe that same buffer. The second pointer then has no purpose. The writer can take only `source` and compare borrowed pointers against `m_source.data() + at`. When there is no single source (several files, or none), `ToString` passes an empty view. In `SourceHolds` I guard on `!m_source.empty()` so that a null data pointer never matches. In the attribute path the value is only compared after the tag has been read from the source, so the guard is probably not needed there. A string the caller reassigned owns its bytes, so it misses the pointer test and is still checked by content. Because strings are no longer NUL-terminated, `c_str` has to go and callers must read by data and size. Every use of `c_str` still needs a look.

Tests should pin down these cases. An untouched load must round-trip byte for byte, including UTF-16 input. An edited attribute value and an edited name must be rewritten correctly. A multi-file document must write without the source, and strings must be read correctly by data and size.